The interrupt flag set by the SIGINT/SIGTERM handler is a volatile sig_atomic_t. The main thread reads it while the signal may land on any of the program's threads, including the link's. That cross-thread access is not well defined. The flag should be something a handler may write and another thread may read. Interrupts and the SIGTERM exit status must keep working as they do now.

Today OnSignal stores the signal number into a volatile std::sig_atomic_t, g_interrupted. SettledOffset polls it in its loop. The session reads it through a const volatile pointer in its Options: Interrupted() checks it, and InterruptedExit() compares it with SIGTERM to choose kExitTerminated over kExitInterrupted. Volatile sig_atomic_t is only guaranteed for a handler running on the same thread that reads the flag. Here the process has other threads, so the handler can run on the link's thread while the main thread reads, and that is a data race. A lock-free std::atomic<int> is allowed in a handler and across threads. I add a static_assert that it is always lock free, so a platform where it isn't fails to build instead of misbehaving. Relaxed ordering is enough because the flag carries no other data.

The session header has to change with it: the pointer type becomes const std::atomic<int>*. I add a Signal() helper that returns 0 when no pointer is set, so InterruptedExit() can compare Signal() with SIGTERM without its own null check. Whoever fills in Options probably just passes the address of g_interrupted, but that call site still needs a check. A test should confirm that SIGTERM still gives kExitTerminated, SIGINT gives kExitInterrupted, and a session with no flag pointer never reports an interrupt.